Each tutorial step repeats the same per-frame boilerplate: the guard for a missing bubble or ward, the placement call, and a call that pins the patient's hearts. Because every step has to remember this, the steps drift apart. Some pin five hearts, some four, some none, and one pins them only at the end of its frame. A new step can easily forget it, and then the patient's mood sags while the player is still reading. Each step should state plainly how many hearts its patient is held at, and the hold should happen the same way every frame.

Today every controller derived from CTutorialStep overrides update() and starts with the same guard against a missing entity or collection, then calls tipkit::holdPlace, then usually hold(5) or hold(4). The protected hold(int) looks up patient() and calls holdMood with 1.0 for five or more hearts and 0.65 otherwise. The steps differ only in the number they pass, or in whether they call it at all. CTutorial2bController and CTutorial10Controller, for example, need no hold. The rest is copy-paste, and the one real difference, the hearts, sits inside a body full of unrelated logic.

The order is also inconsistent. CTutorial3Controller calls hold(5) after it may already have called handOver("TUTORIAL4", …), which tears this bubble down. So in that frame it pins the mood of a patient whose lesson has moved on. The other steps hold first. That kind of drift is what I want to make impossible.

My plan is to make update() a final method in CTutorialStep and have it do the shared work: bail out if entity or collection is missing, read the hearts, pin the patient's mood if that number is positive, then call a new pure virtual advance() for the step's own work. The hearts become a virtual heldHearts() const. It defaults to 5, returns 4 in the money and bed-making steps (8, 9, 9b, 9c, 9d, 9e), and returns 0 in 2b and 10. I considered keeping hold() and asking each advance() to call it. That would leave the same trap, because a forgotten call still compiles. A virtual number the base reads every frame is a declaration, not a duty, and marking update() final stops a subclass from quietly skipping the shared part. I also only call patient() when hearts is positive, so steps with 0 skip that lookup in update().

Edge cases: when there is no patient, patient() returns null and the hold is skipped, just as hold() did. Because advance() now runs after the hold, a handOver inside advance() leaves update() nothing to do afterwards in that frame. That is better than CTutorial3's old order. CTutorial3 keeps its synchronizujSrdicka call inside advance(), after the hold, so the hearts display is still synced to the pinned mood. The mapping stays the same: at least 5 gives 1.0, anything else positive gives 0.65. The tipkit::holdPlace call drops out of each step's body, and the shared update() doesn't make it. Before I finish, I need to confirm where placement is handled now, so that no bubble stops being held in place.

Everything else has to follow. Every subclass renames update() to advance(), and the bodies lose the guard, the holdPlace call and the hold call. Any derived step in another file that still overrides update() will fail to compile against the final method, which is what I want. In CTutorial1b the click-wait helper is now called as tipkit::askPatientToAwaitClick, so that name must exist in tipkit.

A test should pin down three things. First, each step holds the mood it declares: 1.0 in steps 1 through 7 (except 2b), 0.65 in 8 through 9e, and an untouched mood in 2b and 10. Second, the hold happens even in a frame where advance() hands over. Third, a missing entity or collection makes update() do nothing at all, including no call to advance().